The License subfolder's location is spelled out by hand as folder + "/License" in several places: here when creating folders and when checking that the folder exists, and elsewhere for the statistics script and the database. The place that decides the installation layout should own where that folder sits, so every user of it agrees and tests can point a run at a folder of their own.

Right now ensureCreated builds folder + "/License/" and hands it to createFoldersAlong with Private access. ensureLicenseFolder builds folder + "/License" and stats it, failing with ENOTDIR when the path exists but is not a directory. Other code, such as the statistics command and the server fuzz fixture, is moving to a platform::Layout from platform/Env.h that answers licenseFolder(), statisticsScript() and database(). If this file keeps its own string literal, the folder it creates could drift from the one the rest of the program opens. So I include Env.h and ask Layout::at(folder).licenseFolder() in both places.

createFoldersAlong still gets a trailing slash appended, which probably keeps it treating the last component as a folder to make. The Private access, the created cache and the stat check stay as they are. A test should confirm that both functions resolve to the same path Layout reports. It should also confirm that a non-directory at that path still gives ENOTDIR.